A scenario file has no way to cap how many host calls the planhost keeps in its recording. Long or looping scenarios can pile up a large record, and the only limits are the host's built-in defaults. Scenario authors should be able to set, under the scenario settings, a limit on recorded calls per pass and a limit on calls overall. Either limit may be left out to keep the default. A bad value, such as a negative count or an unknown field, should be reported as a scenario error. Malformed-JSON reporting should behave as it does today.

Right now `ReadSettings` in the `Reader` accepts a fixed set of fields: app, vars, paths, now, answers, cloudId, startPrograms, dealerPriceList. `CheckFields` rejects anything else. So a scenario has nowhere to say how many recorded host calls to keep, and the host always uses its own defaults. The host probably already has a limits structure, `QxRecordingLimits` with `callsPerPass` and `calls`. If so, the missing piece is reading it from the scenario and storing it in `ScenarioSettings` as `recording`. `ScenarioSettings` needs that member, and whatever starts the host from the settings still needs a look so it actually passes the limits on.

I'll add "recording" to the allowed settings fields and read it as an object with its own `CheckFields` list. That way a typo inside it fails loudly, just as at the top level. Each key is optional and only overrides the default `QxRecordingLimits` value when present. The counts are `std::size_t`, but the JSON reader offers `ReadLong`, so I'll write a small `ReadCount`. It reads a long and fails on a negative value with "expected a whole number from 0 up" before casting. Zero stays allowed, since a cap of zero is a meaningful setting and not a typo. Going through `ReadLong` probably already rejects fractional numbers and non-numbers with the reader's usual messages. Both helpers can be static because they touch no reader state.

Separately, the JSON parse step moves out of this file. The local `ParseMessage` helper and the try/catch around `json::parse` go away. `Parse` will call `ParseScenarioJson(text, file)` from a new `ScenarioJson.h`. It has to keep the current behaviour: a `PlanhostError` carrying the file name, "malformed JSON: ", and the parser message without its exception prefix. Other scenario-reading code can then share the same wording. The new header must be included here, and the shared function must be defined and linked wherever the build needs it.

Tests should pin down several cases. A scenario with both limits set reaches `ScenarioSettings::recording` with those values. Leaving out either key, or the whole object, keeps the defaults. A negative count fails with the new message at the right node. An unknown key under "recording" fails through `CheckFields`. A non-object value fails through `ExpectObject`. Malformed JSON still produces the same "file: malformed JSON: ..." text with no "[json.exception...]" prefix.